When the program asks for a screen larger than the display can show, the results are poor. Outside the NT family, setting 80 x 50 on a display that fits 40 rows retries the window ten times, raises error 5 and falls back to an 80 x 25 buffer. On the NT family, the larger buffer stays but only its lowest rows show, with no hint why. On Windows 10's default 120 x 9001 console, or in a Windows Terminal tab, the user's console is reshaped badly.

What is wanted instead is that the program's screen stays whole at the size asked for, and error 5 is still reported. The console shows as much of that screen as fits and keeps the cursor in view. A red notice on the last row states the size needed and the current size. A later screen change gives the console back exactly as it was found. A pseudo console whose terminal decides the window is never moved or resized. A terminal that is already large enough shows the screen with no notice and no error, and is not forced to 80 x 25 afterwards.

Today a refused window is handled in two ways, depending on the family. Outside NT the window is asked for ten times, then error 5 is raised and the buffer is put back to 80 x 25. The log then holds ten "window failed" entries, one "buffer 80x25", and ends on "unlock". On the NT family the refusal is answered at once and no error is raised. The console keeps the 50-row buffer under a 40-row window, and the view origin lands on row 11 so that the lowest 40 rows show. In neither case does the user learn what size the window must be. In both cases the program's idea of its screen and what the console shows drift apart.

The goal is to separate the program's screen from the console's shape. The program keeps its full 80 x 50 buffer. The console is fitted to the largest window the display allows, and one row of that window is held back for a notice. With a maximum of 80 x 40, the console becomes 40 rows and the program's window size reads 39. The view origin for the bottom is then row 12. Both families should end up identical, with error 5. The only difference is the retry count: ten on non-NT, one on NT. I want one test to loop over both families rather than keep two tests that pin diverging behaviour.

The Windows 10 default case matters most. A 9001-row buffer under a 120 x 30 window, with a maximum of 190 x 47, should become an 80 x 47 console. The console window's bottom sits at row 46, the notice goes on row 47 with a red background, and the title stays untouched. When the cursor is at the top, rows 1 to 46 show. When a prompt sits on row 50, the view follows it: row 5 appears at the top and the console cursor is on row 46, column 14. A newline on the full last row has to scroll the program's screen, not the console window, so the notice stays put. Setting 80 x 25 afterwards must give back 120 x 9001, with a 120 x 30 window and cleared text. That means the geometry found before the first screen set has to be remembered, and the program has to know whether it reshaped the console. The state for that probably lives beside the window code.

The obvious alternative is to keep shrinking or rolling back the buffer, as the non-NT path does now. But that breaks the program's assumption that it has 80 x 50 cells to draw on. Reshaping a Windows Terminal tab to 80 columns at the end would also leave it worse than before. So when the console reports that its window is not shapeable, the buffer resize must skip the desktop window lock and reposition entirely. No move or resize should be logged, and the desktop rect must stay where it was. Window sizing also has to read the size back and check it against the maximum, because some consoles claim success while keeping a smaller window.

For the pseudo console I expect a 120 x 30 terminal to show the 80 x 50 screen scrolled to keep row 40 on row 29. The notice then reads "(it is 120 x 30 now)", and setting 80 x 25 leaves the terminal at 120 x 30. A 120 x 60 terminal needs no notice and raises no error. It logs only "clear", draws row 50, column 75 in place, and stays 60 rows tall after 80 x 25.

The new tests need to draw text and present it, so the test file must include console_access.h for console_locate, console_print, console_newline and present. The memory platform must support a non-shapeable window, text and cell reads, cursor position and the title; I still need to check that it does. Tests that reuse the console state between platforms should call window_reset so the remembered geometry does not leak.